The `kvtool render` command draws a show frame with no navigation bar, even though viewers see one on screen whenever they move the pointer during playback. That makes rendered stills poor references for how a show really looks, and it leaves no way to check the bar's layout from the command line. Render should include the show's navigation bar as it looks mid-play after a pointer move, using the project's own bar settings. A `--dpi` option (default 96) should set the display density the bar is sized for, matching what `kvtool play` offers.

Right now `DrawShowFrame` builds a `kv::TOfflineFrames` from the source, a clone of the show's file accessor and the chosen size. It opens any requested dialogs, draws at the given time and returns the pixels. The offline frame drawer runs with controls off, so the navigation bar never appears. `RunRender` accepts the show path, `--time`, `--size`, `--dialog` and `-o`, and nothing about display density. The offline drawer's constructor can now take an optional pointer to navigation options plus a dpi. A null pointer keeps the bar-free output that exports and printed slides need, and a set pointer shows the bar as it stands after its fade-in.

I'll give `DrawShowFrame` two more parameters: whether to draw the bar, and the dpi. I'm not hard-wiring the bar into the function, because its other callers probably draw frames that must stay clean. A flag lets each caller choose. The navigation options come from `kv::ReadNavOptions(*project)`. I read them after the existing check that throws when the show has no project, so the dereference never sees a null project. I build a local `TNavOptions` and pass its address only when the flag is set, otherwise null. The local lives until `frames` is gone, so the pointer stays valid for as long as the drawer might use it. `RunRender` passes true along with its dpi.

For the option, `RunRender` declares `dpi` twice, default 96 like the drawer's default and `kvtool play`. A `--dpi` branch parses it with `RangedNumber(a, TakeValue(args, i), 1, 10000)`, the same bounds `play` uses, so both commands take identical values. I'll also include `<algorithm>` explicitly, since the size fallback already calls `std::min`. The file header and usage text should mention the bar and `--dpi`. Every other caller of `DrawShowFrame` still needs a look so it passes false and keeps its current output.

A test should pin down four things. First, a render of a show with a navigation bar now shows the bar, while the export path's frames stay unchanged. Second, changing `--dpi` changes the bar's drawn size. Third, `--dpi 0` or a value above 10000 fails with a usage error. Fourth, `--dialog` still works alongside the bar. A show whose project defines no bar should render as before.